On the POSIX layer, GetTempPathA hands back TMPDIR exactly as it is set. When that value is relative, it stops meaning the same place once the run changes its current directory, so the temporary directory cannot be found or removed. It should always return a full path, as Windows does. Separately, signal handling needs to know which started child is still running.

Today GetTempPathA takes TMPDIR (or "/tmp" when TMPDIR is unset or empty), adds a trailing slash and copies it out. A relative TMPDIR therefore goes out relative. The run later changes its current directory, and after that the same name resolves somewhere else, so cleanup misses the directory. I will resolve the name once, when GetTempPathA is called, by putting getcwd in front of it whenever it does not start with '/'. If getcwd fails, I return FailWithErrno(). When the current directory is "/" itself (current[1] is zero), I skip the extra separator so the result does not start with a double slash. The size check then runs on the full path. A test should set TMPDIR to a relative name and expect the absolute form with its trailing slash. It should also cover the root-directory case.

The shared header now declares NoteChildStarted and NoteChildEnded, used to track the process that a signal is passed on to. Spawn records the pid after a successful spawn. WaitForSingleObject clears it once the waitpid loop ends. That loop can also end on an error other than EINTR, so the note should be cleared on that path too. A test should check that a signal reaches a live child and that nothing is forwarded after the wait.